A .reg file containing a deletion header for a bare hive, such as "[-HKCU]", is currently accepted by the parser. It should be rejected as malformed and report the offending line, so that nobody can ask for a whole hive root to be deleted.

The key-header parser already rejects an unknown hive, an invalid key path and a missing closing bracket. It builds a key with a remove flag and a path that is relative to the hive. When the header names only the hive, as in "[-HKCU]", the path comes out empty. Nothing checks that case, so a request to delete the hive root goes through as an ordinary key deletion. I'll add a check right after the path is parsed and before the line break is consumed. If key.remove is set and key.path is empty, it calls fail with a clear message. Doing it in the parser means the error reports the right line, like the other malformed-file errors. Plain "[HKCU]" without the minus is still allowed, because it only opens the root and does not delete it.

The test table in RejectsMalformedFilesWithTheLine gets an entry for "[-HKCU]" on line 3, placed after a blank line. That checks the reported line number counts the blank line correctly.